Writing the frames of a movie input to a directory, or to an output name without an extension, does not give a usable image sequence: every frame is named after the movie file and keeps its movie extension. A movie's frames should come out as numbered images, such as clip.mkv to clip.0001.png.

Today a Frame carries its number, its input, its output and a movie_frame index, and AssignOutputs builds names from the input alone. For a directory it uses the input's filename, and for a name without an extension it appends the input's extension. With a movie every frame shares one input, so every frame gets the same clip.mkv name, which is also not an image format the frames can be written as. AssignOutputs cannot tell a movie frame from a still, because movie_frame defaults to 0 and the first movie frame is also 0. So I am adding an explicit bool movie, defaulting to false, at the end of the struct. That keeps existing aggregate initialisers valid, so ExpandInputs' stills stay unmarked. The movie branch of CommandFrames has to set it.

With the flag, a directory name becomes the movie's stem plus a four-digit frame number and .png. A name without an extension, or a pattern, gets .png instead of the movie's extension. I want PNG because it holds 8- and 16-bit RGB(A) as decoded. I am updating the header comment to state the directory naming.

Tests should pin down that clip.mkv written to dir/ gives clip.0001.png onward, and that extension-less names and patterns get .png for movie frames. Stills must keep their own filenames and extensions.